For inner-product metrics, k-means returns unit-length centroids. IVF-PQ then codes each vector's residual against its centroid, so a unit centroid leaves residuals far larger than needed when the vectors are much longer or shorter than one. That hurts code accuracy. Centroids should come out at a better length, but the cluster assignments and lists must stay exactly as they are.

Today, when `unit_centroids` holds, kmeans normalizes every centroid to unit length on each iteration. That is right for assignment: unequal lengths would skew the inner products toward the longest centroids. But the returned centroids are also what IVF-PQ subtracts to form residuals, and a unit vector is a poor thing to subtract from data of any other scale. If I scale every centroid by one common factor, every inner-product ranking stays the same, so the lists don't move. Minimizing the total squared residual over a single scalar length L gives L as the mean over vectors of the dot product of each vector with its assigned unit centroid. I'd rather use one common length than a separate length per cluster, because per-cluster lengths would break the inner-product rankings that the lists depend on.

I apply the scaling once, after the empty-cluster loop, and only when `config.max_iterations > 0`. I assume that guard is there so the assignments actually correspond to the normalized centroids. If n is 0, or the mean comes out zero, negative or NaN, I leave the centroids unchanged, so I check with `!(length > 0)`. I accumulate the sum in a double. I'll update the header comment on kmeans_keeps_unit_centroids. I'll also change the metric test: instead of expecting unit norms, it should check that the norms are positive and that the longest and shortest centroid lengths are equal.